When a menu entry loses its check mark, Qt-based tray hosts keep showing it as checkable, and they keep the tick too. Today the exporter sends the removed toggle properties and then announces a new layout under the parent so hosts fetch it again. Qt hosts still hold on to the tick, because they remember an entry's check state for as long as they know its id. An entry that gains or loses its check mark should appear to hosts as a fresh entry, so the menu shows it correctly. Other property changes should still go out as plain property updates.

In publishProperties, every shown entry whose published and current properties differ goes into changes_. When the difference touches toggle-type, the code records the parent's id, or the root when several menus are affected. It then sends ItemsPropertiesUpdated and, if a layout had been fetched, emits LayoutUpdated with a bumped revision. The current test pins exactly that for an entry dropping its tick: label updated, toggle-type and toggle-state removed, then LayoutUpdated. The comment there claims that fetching again is enough. With Qt hosts it is not. They build the entry once, tie its checkability and tick to the id, and keep both even when they receive a refetched layout that carries the same id.

Fetching the layout again cannot help while the id stays the same, so the entry has to change its id. I'll give DesktopMenuItem a renumber() that removes the entry from the tree under its old id and adds it back under a fresh one. When the kind changes, publishProperties renumbers the entry instead of queueing a property update for it. Sending removed toggle properties for an id the host is about to forget would be pointless. I'll still record the parent, or the root, for LayoutUpdated. Because findShown has already matched the entry, it probably always has a menu, so the old null check on menu() can go. That is worth confirming.

The control flow has to be rearranged. Previously a kind change always went into changes_, so returning early when changes_ was empty was harmless. Now a tick change alone leaves changes_ empty but still needs a layout signal. Properties go out only when there are any, and the layout handling runs on its own. The revision has to rise whenever ids change, even if no host has fetched the layout yet. Otherwise a later GetLayout would report a revision that no longer matches the ids inside it. Only the signal itself should depend on layoutFetched_.

One more thing to check is anything that holds on to an entry's id across a renumber, such as pending sets and parent lookups. The loop keeps the entry pointer, so markPublished still works. Other holders I will check.

For the test, I'll split the old refresh step into two. kRefreshed keeps a's tick, changes its detail and drops b's disabled flag. That step should produce one ItemsPropertiesUpdated with the new label for id 1 and enabled removed for id 3, and no LayoutUpdated. kUnchecked then drops the tick. That step should produce only LayoutUpdated with revision plus one under the root. A GetLayout limited to label and toggle-type should show the first child under a new id, 6, carrying just its label. The later icon-style checks should reuse kUnchecked so that they see no further menu changes.